On Linux, the capture worker's frame pacing oversleeps. Each wait before the next frame wakes late by the kernel's default timer slack, so frames come out spaced wider than the configured fps asks for, and high-rate captures lose a visible share of their throughput. Frames should arrive at the requested rate.

Capture::run_loop paces frames from last_frame_time and the fps property, waiting through sleep_until(deadline). On Linux, the timer behind that wait is subject to the thread's timer slack, which defaults to 50 µs. Every frame can therefore wake up to that much late. The delay adds to each interval and never cancels out. At low fps it is noise, but at high rates it is a real fraction of the period. I could spin-wait near the deadline in sleep_until, or pull each deadline earlier by the slack. Spinning wastes a core, and compensating guesses at kernel behaviour. Lowering the slack with prctl(PR_SET_TIMERSLACK) to 1000 ns, which is 1 µs, fixes the cause directly.

Timer slack is per thread, so the call has to run at the top of run_loop on the worker thread itself, not in the constructor or on the caller's thread. Other threads keep their default. The call is guarded by __linux__, so other platforms are unaffected, and sys/prctl.h is included under the same guard. I ignore the return value because a failure only leaves the default slack in place. A test can read PR_GET_TIMERSLACK from inside the worker. Checking the mean frame interval against 1/fps at a high rate is possible too, but timing checks like that tend to be flaky.